The records page has no controls of its own. It shows only the OK button, so a player cannot erase the saved records or change which player's name they are kept under from there. The page needs two buttons beside OK: one to erase the records (きろくをけす) and one showing the player's name to change it. They should stand in the main window, scale with it, and follow resizes like OK does.

Today the main window makes two controls lazily, the key box `Text1` and the OK button `Command1`. Each keeps its own stored rectangle, and `placeControls` places each again in client coordinates whenever the scaling changes. A records page with two more buttons could get two more hand-written members. Instead I key them by a `PageButton` enum, defined beside `Menu` in the forms interface, and keep a `std::map<PageButton, PlacedButton>` that holds each button pointer with its rectangle. `placeControls` then walks the map. `pageButton(which)` makes the button on first use, like `okButton()`, picks the caption by which button it is, and connects its click to a single `onPageButtonClicked(PageButton)` callback. The forms layer sends that on to erasing the records or to the player choice.

One edge case is hiding. The guide page's OK path hides the page buttons too, and I don't want that to create buttons that were never shown. So I add `hasPageButton`, which checks `contains` on the map. Because the map is a member, the header needs `<map>`. `placePageButton` stores the rectangle before making the button, so a button made there comes up at its place. Tests should check three things: hiding a button never made does not create it, placement survives a full-screen rescale, and each click reports the right `PageButton`.